The printed pages and the on-screen diagram each build the same kind of label on their own: plain text from the top, wrapped at word breaks, optionally with a white background. The print helpers' header exports one such helper and the diagram form has a private copy. Both views should share a single label maker so that they cannot drift apart.

Today the print helpers' header declares MakePageLabel. It makes a QLabel with plain text, word wrap, top alignment plus a horizontal alignment, a given font, and a white auto-filled background when `white` is set, then places it in twips. frmDiagram has its own anonymous-namespace MakeLabel that takes a Back enum and does the same job. The two forms also each keep their own bold-italic font helper. I want one wrap-label maker in the controls module next to the other label makers, used by both the page and the screen form. The page is still set up through SetUpPage, so that stays here. The fonts would then come from a shared SansBoldItalicFont.

With MakePageLabel gone, this header no longer needs <Qt> or the forward declarations of QFont and QLabel, so those go too. What it still declares uses only QDateTime, QPrinter, QString and QWidget. I need to check that no file that includes this header was getting QLabel or Qt from it by accident. Every call site moves to the controls maker. I should also compare the defaults: the diagram's old helper used SansFont() when no font was given, while the shared maker takes the font as a required argument, so every call must now pass one. A test should check that a wrap label is plain-text, word-wrapped and top-aligned. It should also check that the label fills its background only when `white` is true.